Progress steps are identified by Chinese display strings such as "打包切片中". This makes the code, tests and hook names depend on UI wording. Steps should be named values so that code compares against a stable identifier instead of a translated label. Call outcomes should follow the project's exported-field naming.

In this test the hold point is keyed by the literal "打包切片中@2". The loop polls LoadTaskProgressByID until the step equals that same Chinese label and Done reaches 2. It then reads stopped.ok and stopped.error from the app call. Because progress steps are now reported through models::CutStep (the job passes kStarting, kCompressing and the others to Milestone), the comparison has to use models::CutStep::kPacking. The hold label probably becomes the stable name "packing@2". I still need to check that the hook parser and the packing code emit that exact name. If they don't, the hold never fires and the loop just exits once the job finishes.

CallOutcome's fields probably move to Ok and Error to match the capitalised members elsewhere, as in StageRun. Every test that reads them needs the same update. The test still has to pin down that a stop while the archive is written at packing step 2 leaves the earlier archive ("earlier") in place.